rast2ptc is the only place that knows how to turn an input name into an output name: drop the input's directory and extension, add a new extension, and place the result beside the input or in a chosen directory. Other tools need the same rule, so it should be shared.

Today rast2ptc_output_name does all of this inline. It finds the last '/', '\\' or ':' and keeps what follows. It drops the text from the last dot onward, but only when that dot is not the first character. It appends ".ptc". With no directory it keeps the input's own path prefix. Otherwise it joins with '/' unless the directory already ends in '/' or '\\'. Nothing else can reuse this, and each copy would drift. I will move the rule into the utility code next to file_name_only and file_extension_only, taking the extension without its dot. rast2ptc_output_name then becomes a one-line call with "ptc".

For the start of the bare name I will use file_name_only instead of a separate find_last_of. That only works if file_name_only splits on the same '/', '\\' and ':' set, so I need to check it, or rast2ptc's names would change. The header declaration has to be added. A test should cover these cases: a name with no dot, a leading-dot name that keeps its text, a multi-dot name losing only the last part, a directory with and without a trailing separator, and a Windows drive-letter path.